The serial gauge plugin cannot say which instrument is attached. An inspection record cannot carry the gauge's model, serial number, firmware version, probe, or calibration date, and a report cannot show them. The plugin should ask the gauge who it is each time it connects and keep the answer for as long as the connection lasts. Readings must keep flowing while the question is pending. An older gauge that never answers must simply stay unidentified, without slowing the connection. The identity should be cleared when the gauge is closed.

Right now the serial gauge plugin opens the port, reports opened, and streams live readings. It can dump memory when asked, and it notices the gauge coming and going through the port watcher. Nothing in it asks the gauge about itself. The line format on the other side is gaining an identity request and an ID answer. The ID answer carries model, serial, firmware, probe and calibration date, and the last two may be empty. The emulator is learning to answer the request, and to stay silent when its identity is null. So the device side is ready, and what is missing is the plugin asking the question and exposing the answer.

I want the plugin to implement an IGaugeIdentity interface, so the window can qobject_cast the plugin instance and read identity(). The simulated gauge does the same. The plugin also needs an identified() signal that fires once the answer arrives. I have to decide whether to ask synchronously during open or asynchronously. A synchronous ask with a timeout would make connecting to old firmware as slow as the timeout. That is exactly the case the task says must not hold anything up. So open stays as it is: it sends the request after the port is ready and returns. The answer is then handled in the same read path that parses LIVE lines. Live readings and the ID line share one stream, and the reader already sorts lines by type.

The edge cases follow from this. Before the answer comes, identity() must be null, so the test checks that right after opened reaches 1. An answer with an empty probe and no calibration date, such as "MD 2,A-17,1.0,,", must still count as identified, with an empty QDate rather than a failure. A gauge that never answers still produces the signal once and leaves identity() null, and I must not invent a placeholder. After close, identity() must reset to null. Otherwise a later connection to a different gauge would briefly show the old serial. identified() should fire only once per connection. I would rather not re-ask on every reconnect tick from the watcher within one session, and a stray duplicate answer should not fire it twice either.

The other pieces needed are in other places. GaugeIdentity needs an equality operator and isNull(). The test registers it with Q_DECLARE_METATYPE so it can be a data column, and that registration may belong in the header eventually. The emulator needs a --identity option. With no option it uses defaultIdentity(), which is Merido, MG-004711, 2.4.1, P-1187, 2026-01-15, and the value "none" disables the answer. The Receiver helper in the test gets an onIdentified slot wired to the new signal.

The test should be data-driven over three rows: the emulator's own identity, one answer with no calibration date, and the "none" row for older firmware. In the "none" row the expected identity is a default-constructed one. The test should also pin down that connectTo returns within 1000 ms as measured by QElapsedTimer. It should check that identity is null right after opening, and that identified reaches 1 within waitMs.

The remaining checks are these. The identity must equal the expected one. At least three live readings must arrive with nothing skipped, which shows the ID line is neither lost among readings nor mistaken for a bad one. After a further 100 ms wait, identified must still be 1. After dmm->close(), identity must be null again.

One thing still needs a look. The "none" row expects identified to reach 1 even though the emulator never answers. So the plugin probably signals identified after a short wait with a null identity, and that wait must be shorter than waitMs.